Nothing checks today that a survey imported into the shared server gives the same printed reports and the same graph breakdown as the same download imported into the local file. Users who move from the file to the server expect identical results. A regression could make the server path quietly drop records or mislabel rows, and nobody would notice until an officer compared printouts. I want an end-to-end check driven through the main window. It should import one sample download both ways, then compare the quarter-hour flow breakdown and the extracted PDF text of each standard report.

The tests around this spot already exercise the server through the real windows. They start a Program, switch the state to a server choice, and then drive the deletion window and query the server batches. What is missing is a comparison of results. Nothing confirms that the reporting layer reads the same numbers from the server store as it does from the file store. Those two back ends probably differ in how they load and order rows, and that is where a silent mismatch would come from.

I will write a data-driven test with one row for each document in the Print_choice list: "85th Percentile Report", "Traffic Summary Report", "15 Minute Traffic Flow" and "Speed Study Report". Each row runs the same sequence twice. The first side uses the default file. The second side first fills in the server choice for officer1 and waits until useServer is true. I am choosing a loop over the two sides instead of two copied blocks so that the steps are guaranteed identical and the only difference is the store. The sample elm-street-2days.rsx is copied into the program folder, loaded through the import tab's file window, and given fixed location, direction, zone and MPH. ProcessToDatabase then runs, and the test waits on importFinished and expects exactly "2947 records added".

One detail is the survey list. The file side already holds a fixture survey, 050302-F, so it lists two surveys, while the fresh server lists only 050326-A. Taking mid(side) of the list captures that difference. After that, the test selects 050326-A and clicks QuarterHourFlow. It waits until the window is no longer busy and reads breakdownRows from the graphs tab. That means the graphs tab has to expose its rows, and BreakdownRow needs an equality operator so the two vectors can be compared. I still need to look at whether both exist.

For the documents, the test picks the report in Print_choice, clicks cmdPrint and gets the ReportWindow from the print controls, so PrintControls must give access to its report window. Rendering may be asynchronous. I will wait for a document, then call waitUntilBuilt, and then call saveAsPdf with a spy on pdfSaved. The signal may fire synchronously, which is why the check accepts a count of one or else a wait. The PDF text comes back through the test helper readPdf and is concatenated page by page. Comparing extracted text is better than comparing PDF bytes, because bytes would differ in timestamps and object ids even when the content is the same.

There are edge cases to cover. An empty report would trivially equal another empty report, so I assert that the file side's text is longer than 200 characters, and I assert that the breakdown is not empty. The report window is hidden after each side so the second print starts cleanly. Messages are cleared before the import and again after it, so the exact-message check sees only that import. Timeouts are generous, 20 to 60 seconds, because a real server is in the loop.

The test should pin down three things: identical report text on both sides, identical breakdown rows, and the exact imported record count. If the server path loses or reorders data, at least one of those comparisons will fail.